Several player test files each define their own small BlockSink that collects rendered PCM: a raw byte collector here, near-identical copies elsewhere, a little-endian variant, a sample collector and a block counter. They drift apart and repeat the same buffer plumbing. I want one shared test collector used everywhere, so every test captures the player's output the same way, with identical assertions.

This RunPlayer test defines CollectingSink. Its blockBuffer hands out a fixed int16_t array of kBlockBytes / 2, and blockRendered appends the raw bytes of each rendered block to a public bytes_ vector. The test renders the same stream through renderSongBlocks into it. It checks that the played size equals orderCount * 64 * samplesPerRow * 4 and that played == reference.bytes_. The block-loop test holds an identical VectorSink. The render-command test has a Collect class that converts to little-endian. The golden test has its own PcmCollector of int16 samples, and the block-renderer test has a CountingSink that records block sizes. I'll drop all of these for one shared collector in the test support code. It keeps samples, per-block sizes and a bytes() view, which covers every use. I'm moving the golden test's PcmCollector into that helper rather than adding a new class next to it.

One subtlety is byte order. CollectingSink copies host memory, while Collect wrote little-endian bytes. If bytes() produces little-endian bytes, it still matches playedBytes() on little-endian hosts. Whether the played output is host-order on other hosts still needs a look. The size assertion and the equality check against the played bytes should stay exactly as they are, so the test still pins that the run plays the whole song, byte for byte.